The continuation line of the second diary-edit link in the `monthPage({...})` argument of the pause test is indented one column further than the line it continues. It is a small formatting inconsistency. It should line up with the first element so the test reads cleanly and matches the project's formatting.

In `ThePauseRunsFromTheEndOfTheAnswerAndHoldsTheRunsOwnWork`, the page for "page_fh_diary_list&ym=1&page=1" gets a `monthPage` built from a braced list of two edit-page links, and that list wraps across two lines. The second string, with id=2, sits one space to the right of the opening quote of the first string. That is how a formatter would align it if the call's opening columns were different, so the line probably drifted when the surrounding code was edited. Nothing about behaviour is wrong. The two links, their order and the page key are all fine.

The fix is to pull the id=2 line left by one column so it aligns under the first string after the brace. I only touch whitespace. No string, argument or expectation changes, so the test still checks the same thing. No new test is needed, and other files need no change for this.